Documents now write "Pen.Color = clBlack" on every shape and line, even though black is the pen colour that nothing needs to record. Only a pen colour other than black should be written. Separately, loading fails when a stored class name differs from the registered one only in letter case. Property names and identifiers are already read in any case, and class names should be read the same way.

The pen member table in penMembers() gives Color no stored default (std::nullopt), while Mode, Style and Width have pmCopy, psSolid and 1. With no default, the writer cannot tell that the value is the default, so Pen.Color is always emitted. The fix that fits is to give Color a stored default of clBlack, like the brush's clWhite. The header comment that lists the member defaults then needs updating. The tests that expect Pen.Color in the written names or the byte output for a black shape have to drop it. I also want a test that a line writes Pen.Color only after its colour is changed to something like clMaroon.

TGClassRegistry::find compares className exactly. I'll make it compare case-insensitively and update its header comment. add should match the same way, so that re-registering under a different case replaces the entry and does not create a duplicate. A test should read a "tbcSHAPES" record with mixed-case properties, check that RecordOf still reports "TBCShapes", and check that "TBCShape" is still refused.